The test helpers that fake network servers on 127.0.0.1, the HTTP listener and the TDS peer, each carry their own copy of the same plumbing. Each one opens a loopback socket on a free port, runs an accept loop on a background thread, counts connections, and stops and joins on destruction. Small fixes to that plumbing have to be made twice and can drift apart. I want that common server machinery to live in one shared test-support piece. Each fake should keep only its protocol handling, and its public behaviour (port, url, connections, requests, the stall mode) should stay as it is.

Today HttpListener builds its own listening socket. Its constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0 through a file-local bindLoopback that throws on bind failure, reads the chosen port back, listens, and starts a thread running run(). run() polls the listening fd in 50 ms slices until m_stop, accepts, bumps m_connections, calls serve(fd) and closes the fd. The destructor sets m_stop, joins and closes the listener. TdsPeer repeats almost the same code inline, along with its own copy of the poll-based readable helper. Only serve() really differs between the two.

I'm pulling that shared part into a LoopbackPeer in tests/support. It owns the listening socket, the thread, the port, the connection count and the stop flag. It is handed a callback taking the accepted fd and a reference to the stop flag. HttpListener then just holds m_peer, built from a lambda that forwards to serve(fd, stop). port() and connections() delegate to it, url() formats with port(), and the destructor can be defaulted. The two helpers bindLoopback and readable become static members of LoopbackPeer, so ClosedPort, which binds but never listens, and the TDS packet reader can reuse them. I could have made the fakes inherit from a base with a virtual serve. But a base-class thread would start before the derived members exist, and would still be running while they are torn down. Composition with a callback avoids that.

Member order is the subtle part. m_peer has to be declared last in both classes. That way it is constructed after m_reply, m_status, m_mode, m_mutex and the request/login vectors, so the thread can't call serve() against unconstructed state. It is also destroyed first, so the thread is joined before the mutex and vectors go away. I'll leave a comment on the member saying so, because a later reorder would bring back a use-after-destroy in the tests.

serve() can no longer read m_stop, since that flag now lives inside the peer. So it takes the stop flag as a parameter and uses it in both loops. In Stall mode it loops until stop, draining with recv and breaking when the client closes. In the normal path it loops until stop or the 10-second deadline while collecting headers and body. Teardown must still end a stalled connection promptly. That depends on the peer raising the stop flag before joining, as the old destructor did. The readable checks keep the 50 ms slice, so shutdown latency should stay about the same.

Other things have to move as well. Includes for arpa/inet, netinet/in, poll and stdexcept are dropped here. sys/socket and unistd stay for ClosedPort's socket and close. In the headers, <thread> goes away and the LoopbackPeer header comes in, and the old fd, port, stop, connections and thread members are deleted. TdsPeer's explicit destructor and its deleted copy operations go too. That is probably fine if LoopbackPeer itself is non-copyable, which I should confirm. LoopbackPeer also needs adding to the test support build target.

For tests, the existing HTTP and TDS tests are the main check. They must still see the right port in url(), the same connections() counts, recorded requests and logins, and a refused connection on ClosedPort. A useful extra case is destroying an HttpListener in Stall mode while a client holds a connection open, and checking that the destructor returns quickly instead of hanging on the join.